The millisecond clock helper used for short pauses keeps a hidden function-local cached value that is set up on the first call, and its arithmetic is harder to follow than it needs to be. I want the helper stateless and its conversion to milliseconds plain to read.

NowMs currently reads the performance counter and divides by a frequency held in a function-local static. A lambda fills that static once, on the first call, so the function carries hidden state and relies on first-call initialization. The conversion splits the counter into whole seconds and remainder to turn ticks into milliseconds. I would rather query QueryPerformanceFrequency on every call next to QueryPerformanceCounter. The call is cheap, and the function then has no state and no initialization order to think about. With a local frequency, I can write the conversion as a single now.QuadPart * 1000 / frequency.QuadPart, which reads directly as ticks to milliseconds.

The comment about the tick count's roughly 16 ms steps still holds, and the return type stays ULONGLONG. The edge I still need to check is the multiplication by 1000 on the raw counter, which becomes a concern only for very large counter values. A test should confirm that consecutive calls never go backward and that a known sleep gives a roughly matching difference.